The menu and costume logic in Form1Full is full of bare numbers. Menu modes are passed as 3 and 4, poses are compared against 0, 7, 8 and 9, and costumes are tested as 12, 16 or by wardrobe index 1. A reader has to remember that pose 8 means asleep or that 9 means a friend is visiting. Mistakes are easy and hard to spot in review. The same is true of the rest of the game's menus, touch handling and idle reactions. The conditions should read by meaning, without changing which entries are offered in any scene or costume.

Command5_Click opens the actions menu with mode 3 and blocks it in scene 9. It offers the colour variant when the costume is 12, level is at least 1 and she is awake (scene not 8). It offers the photo session under the kPhotoSession constants. Command6_Click opens the special menu with mode 4 and sets gatecostume from wardrobeLabel(1). In scene 9 with yuzuha or nanae present it offers only Back. Otherwise it gates the dog walk and lunch on costume 16 in scene 0, or scene 7. These checks go through an isCostume helper, probably from appearance/actions.h, which the touch and idle code are dropping in favour of content::costumeNumber. Every number is something a maintainer has to decode.

I will use the named menu modes (MenuMode::Actions, MenuMode::Special) and the content::Pose and content::Costume names that the other files are adopting, such as Pose::Visit, Asleep, AtEase and Graceful, and Costume::OnePiece, Tracksuit and Yukata. Costume tests become content::costumeNumber(state_.costume) compared with a named value. That matches Touch and IdleTimer, so the project has one way to ask "which costume", not two. I am not adding a new wrapper. The comment mentioning pose 8 can stay, since it still explains the rule.

The main risk is a wrong mapping. Each name has to equal the literal it replaces: Asleep is 8, Visit is 9, AtEase is 0, Graceful is 7, OnePiece is 12, Tracksuit is 16 and Yukata is 1. I also need to check that costumeNumber agrees with what isCostume did, including when no costume is worn. The offer order and the early returns must stay exactly as they are. A test should fix the menu contents for a few states, such as asleep in the one-piece, a visit with yuzuha present and the tracksuit at ease with mood 60, and check that the lists come out unchanged.